When a bolt row sits so close to a weld, root radius, stiffener or web that its T-stub has no positive lever or no positive effective length, the calculation still goes on with those values. This can give nonsense resistances and negative row lengths in the stiffness. Such a T-stub should carry nothing and report a clear note. The m shown for four-bolt rows on the extension should be the real distance to the beam flange.

Today the T-stub header offers validStub and setError but has no notion of a T-stub whose bolts leave no room. The single-row calculations hand min(lnc, lcp) straight to the row through setleff, so a negative length can reach the stiffness. The single-row lookup lives as a free helper in the joint file. I am moving it onto TStub as a static singleRow, with the same search from the start or the end, so that the end-plate and column calculations can reach it too. I am adding checkRoom(lever). It returns false when the lever and leff1, leff2 and leffCircular are all positive. Otherwise it sets noRoom, records a non-fatal note, zeroes the three lengths and the rows' lengths, and returns true. I chose this over a fatal error so that the rest of the joint can still be checked.

For a four-bolt row on the extension the formulas treat m as practically infinite. I am storing the real mx separately in extensionLever, and shownLever uses it when it is positive, so the output stays readable. Tests should pin three things: a row placed inside the weld gets zero lengths and noRoom; a row's setleff length is never negative; and the four-bolt output shows mx.